Screen readers announce menu entries as check items only when they are already checked. In radio-like menus such as the List menu's track list, the unchecked entries sound like plain commands. Users then can't tell these entries form a checkable set. Every entry in such menus should be announced as checkable, with its checked state.

Today MenuView::rebuild makes an action checkable only when item.checked is true. So in a menu where one entry is selected, only that entry reports as a check item, and its siblings look like ordinary actions to assistive technology. The list popup test wants every ".mp3" row to report checkable, and only "b.mp3" to report checked.

I keep setChecked driven by item.checked. I decide checkability separately, in one helper, from three sources: the item's own checked flag (so current behaviour holds), a menu-wide switch for menus where every entry is a choice, and an explicit set of indexes for menus that mix commands with choices. Each setter calls rebuild so the change takes effect at once. Separators and submenus take the early paths in rebuild, so the helper probably never sees them. The callers that build the List menu and similar menus still need checking, and one of the new setters still needs calling on them.